Two related problems with how entry boxes treat focus. When the operator opens the menu bar or a menu from a box, the box's check runs at once, as if the box had been left. It should only count as leaving when the focus then goes on to something else in the window; going straight back to the box should count as neither leaving nor a new visit. Also, every return to the window is treated as "not a new visit", so a box re-entered after the first activation, or after a modal form or message box changed it, is not selected afresh as it should be.

Today `focusout` skips the check only for an active-window change, a hidden box, or the box's own popup. Any other focus loss runs it, including `Qt::MenuBarFocusReason` and `Qt::PopupFocusReason`. So pressing Alt or clicking a menu from a half-filled call box fires its validation before the operator has done anything. `focusin` treats popup and active-window reasons as a return and skips the selection, but it does not treat a menu-bar return that way. It also treats every `ActiveWindowFocusReason` as a return, including the window's first activation and the return from a modal dialog after which the program may have moved the focus or rewritten the text.

For the menu case, I want leaving for the menu bar or a menu to park the box as "away" instead of running the check. Unless the box owns the popup, `focusout` records the widget in a `QPointer` `away_` and returns. The box is then left for good once the focus lands on some other widget of the same window that is not the menu bar itself. I watch that through `QApplication::focusChanged`, because the next widget may be a button or grid that `names_` does not know. `focusmoved` ignores null, the away box itself, other windows and any `QMenuBar`. It clears `away_` with `std::exchange` and runs the check only if the box is still visible. A command chosen from the menu runs its own checks, so I don't run this one early. I also can't be sure whether the signal or the target's FocusIn comes first. So `focusin` calls `focusmoved` itself when a different box gets the focus while another is away, which makes the old box's check run before the new visit starts. If the away box gets the focus back, `away_` is simply cleared. The check body moves into `runcheck` so both paths share it.

For window switching, a blanket rule on the reason is not enough. I install an event filter on the window itself. On `WindowDeactivate`, `windowleft` remembers the focus widget and, for a line edit, its text. On `WindowBlocked`, which comes as a modal form or message box shows, before the active window changes, I set `modalshown_`. A return by `ActiveWindowFocusReason` then counts as "back" only if it is the same widget, no modal showed in between, and the text is unchanged. The first activation has no remembered widget, so it selects. `modalshown_` is reset on each box's focus-in. I compute "back" before that reset, and before the `ischecked`/pending bookkeeping, which still runs either way.

The window filter returns false, so the window's own events go on as before. It has to be tested before the `names_` lookup, since the window is not a box. `leftin_` is a `QPointer`, so a widget deleted while the window was inactive reads as null and never matches.

`focusin` now needs the watched widget as well as the edit, so its signature changes in the header. The header also takes the `QPointer` include, the new members and the helper declarations. The source swaps that include for `QMenuBar`, which `focusmoved` needs.

Tests should pin down several cases. Opening a menu from a checked box and coming back runs no check and does not reselect. Opening a menu and then clicking another box runs the first box's check before the second box's selection. Clicking a non-box widget after the menu also runs the check. Switching to another window and back with the text unchanged keeps the cursor, but a message box shown meanwhile, or a changed text, selects afresh. The first activation of the window selects.